When a profile file cannot be read, the report only guesses why. It says something like "not a profile file the parser accepts (malformed, over a limit, or not in its declared encoding)". It also re-checks the file from outside, which can disagree with what the reader actually saw. I want the reader to say exactly what went wrong: the OS error, a non-regular file, the size cap, which document limit was hit, or the parser's first error with line and column.

Separately, the memory allowance that is supposed to grow with the bytes read does not take effect for UTF-8 and most other encodings. For those documents only the overall ceiling applies. That allowance should hold for every encoding.

Today `extendMemoryLimit` asks the scanner for `getSrcOffset()` and sets the budget to `kMemoryBase + kMemoryPerByte * read`, capped at `kMaxMemory`. For most encodings, UTF-8 among them, that call throws. The catch then sets the limit straight to `kMaxMemory`, so for the ordinary case the per-byte allowance never applies. The failure side is just as thin. `LimitExceeded` is an empty struct and `ErrorCounter` only increments a number. `readWholeFile` returns nothing without a word, and the report code ends up re-statting the file and falling back to a catch-all guess.

The scanner cannot be made to tell its offset, so I count bytes at the source. I replace the `MemBufInputSource` with my own `InputSource` whose stream copies from a `string_view`. That stream adds each chunk handed out to a counter the parser owns, and `curPos` returns that counter. `extendMemoryLimit` then reads `bytesTaken` and no longer needs a try/catch or the `XMLScanner` include. The count runs ahead of what has been scanned by at most one buffer of the scanner's, roughly 48 KiB. That only makes the budget slightly generous early on, and I will note it in a comment. The parser gets a `parseBytes` entry that resets the counter and builds the source on the stack. Because it holds a view, the content must outlive the parse.

For the reasons, `LimitExceeded` gains a `const char*` naming the limit: "elements nested deeper than 64", "more than 32 Mi characters of text", and "entity declarations of more than 64 Ki characters". Those strings spell out numbers, so I add a `static_assert` tying them to `kMaxDepth`, `kMaxContentChars` and `kMaxDeclaredEntityChars`. If a constant changes, the build breaks instead of the text quietly going wrong. `ErrorCounter` keeps the first report as "line N, column M: message", transcoding the `XMLCh` message to UTF-8 with `TranscodeToStr`. `resetErrors` clears it along with the count.

`readWholeFile` takes a `why` out-parameter and distinguishes four cases: an `open` or `fstat` failure (strerror), not a regular file, larger than the MiB cap, and a read error or short read. While touching the read loop I retry on EINTR instead of treating it as failure.

Edge cases matter here. When the stream is exhausted, `readBytes` must return 0, which holds because the count is `min(maxToRead, size - taken)`. `bytesTaken` must reset per document, since the parser object is reused. A SAX error may carry a null or empty message, in which case the location prefix alone is kept. Only the first error is recorded; later ones just count. In `read`, `lastFailure` is cleared up front and set when the platform fails to initialise. The `LimitExceeded` and out-of-memory catches there probably need to copy their reason into it as well, and I still need to look at that. On the report side, `unreadReason` and its `<fstream>`/`<cerrno>` uses go away. The unread list becomes entries that probably carry the reader's reason, so `loadAllProfiles` and its callers need checking. While there, a report for one profile can read just that profile's own file when it holds it.

Tests should pin down several things. A UTF-8 document whose DOM grows well beyond its per-byte allowance is now refused before the ceiling. A deeply nested document reports the depth text. A malformed file reports a line and column. A FIFO named *.xml reports "not a regular file" without blocking, and a missing file reports the OS message. Finally, after a failed parse, the next good document comes back with zero errors and an empty first error.